The JSON reader's array-of-objects mode should find exactly the same objects, and count exactly the same number of them, whatever chunk size it reads with. Today the scan of the array is tangled up with assembling each object, and counting takes a flag through that same path. Where the scan stands between chunks is spread across several pieces of scanner state, so it is hard to show that a string, escape or nested element split by a chunk boundary is handled the same as when whole. Results must not depend on how the input happens to be cut.

Today `NdjsonScanner` reads an array through `nextObject(record, assemble)`. When `assemble` is false, as in counting, it only finds where an object ends. Assembly goes through `appendToScratch(p, n, discarding)`, and a separate `array_ended_` flag remembers the closing ']'. The rest of the scan's position (inside a string, after a backslash, how deep in braces) is handled inside that function. So reading rows and counting rows share one loop, and the scan's progress is mixed in with copying bytes. That makes it hard to check the one property I care about: a chunk boundary anywhere must not change what is found.

My plan is to pull the scan into its own small state machine, `JsonArrayScan`, that holds its whole state. That state is where it stands (between elements, in an object, in a skipped element, or ended), whether it is in a string, whether the previous byte was an escaping backslash, and a depth. `step` scans a piece up to and including the byte that makes an event and reports object_start, object_end or array_end. Otherwise it uses up the piece and returns more. Because nothing lives outside the object, feeding the text in pieces of any size gives the same events at the same offsets. The scanner then splits into two callers of the same machine. `nextObject` assembles an object into `object_scratch_` through `appendToObject(from, to, discarding)` when the object spans chunks. `skipObjects` only counts object_start events. I keep the machine generic rather than giving `nextObject` a mode flag, so counting cannot drift from reading.

The edge cases are the points where a boundary can fall. A backslash can be the last byte of a chunk, which `after_backslash_` carries over. A quote can close or open a string right at the edge. Braces or brackets can sit inside strings and must count for nothing. A nested '[' element can hold braces, and it is skipped whole with brackets and braces both counted. Inside an object only braces matter. Bare scalars and commas between elements are passed over. Once ']' is met, every later step reports array_end at once. For input cut off inside an object, `end()` ends the array as a ']' would. Whether that case is then reported as an error is the caller's decision and still needs a look.

Alongside this, `initSource` takes a ready `ChunkReader` instead of a `FileHandle` plus bytes. The reader now owns the zero chunk size and empty input checks through `openFile` and `initBytes`, so the scanner stops repeating them. `columnIndex` becomes an inline call to `findColumn` over the header, which the CSV `Scanner` does too. The CSV scanner's `reader()` and `storedFailure()` accessors go away. Anything that used them, probably the counting path, needs checking.

For tests, I want the same array fed with every chunk size from 1 up to its length. It should have escaped quotes, braces in strings, nested arrays, scalars between objects, and objects deep enough to span chunks. The records from reading and the total from `countRemaining` should match the whole-input result each time. A direct test of `step` should check that event offsets are the same when the text is split at every position.